In a session whose decimal character is not '.' (a Brazilian session, for example), text used in arithmetic is still read with '.' as the decimal point. So `'2,5' + 1` fails and `'2.5' + 1` wrongly succeeds. Arithmetic should read text the way Oracle does, with the session's decimal character, so that text written by || reads back and Brazilian sessions behave like Oracle.

At present, TO_NUMBER is the only place that reads text with the session's decimal character. It does this inline: if the point is not '.', a '.' in the text is ORA-01722, and otherwise the point is swapped for '.' before ParseNumber. Arithmetic reads a text operand through FromText, which calls the one-argument ParseNumber and so accepts only '.'. I want that conversion rule in one place, so I'm adding a ParseNumber overload that takes the point. When the point is '.', it delegates to the one-argument ParseNumber. Otherwise it rejects any '.' and replaces the point in a copy of the text. TO_NUMBER and FromText both call it, and Read passes down the point taken from the session in the function's user data.

The '.' check must happen before the replacement. If it ran afterwards, '2,5' would fail too. A thousands group such as '1.234,5' also fails on that check. I can't say whether FromText's integer path, the part before the real parse, deals with a comma. Tests should cover '2,5' + 1, a whole '2' * 3, unary minus on '0,5', text produced by || reading back, and ORA-01722 for '2.5' and '1.234,5'.